Registry scan tests need to check that values which don't hold a single text are left exactly as they were: REG_BINARY, REG_MULTI_SZ, REG_NONE, DWORD and QWORD. Today the test helper's raw value type can't be compared directly. When it can't, a failure says nothing useful about which bytes differ.

The test support header defines RawRegValue as a DWORD type plus a vector of bytes. It has no equality and no printer. To assert that a scan left a value untouched, a test has to compare the type and the data separately. When that fails, GoogleTest falls back to dumping the object's raw memory, which for a vector is meaningless. I want to write EXPECT_EQ(Raw(name), expected) over a table of cases that mix value types. So the type should get a defaulted operator==, which compares type and data member-wise. That is simpler and less error-prone than a hand-written comparison helper.

For readable failures I'll declare a PrintTo overload next to the struct in the same namespace, which GoogleTest finds by argument lookup. It needs <ostream> in the header. The definition goes in the support source file and writes the type followed by the bytes as two-digit uppercase hex. Embedded NULs show up plainly that way. The new registry scan test relies on both pieces.